When "获取参数" is pressed again and one register's read fails, because the drive does not answer or refuses it, the parameter page keeps showing the value an earlier read found. That value then looks current, and "保存到本地文件" can write it into a backup as if the drive had just reported it. A row whose read failed should show nothing. The other rows should keep their fresh values. The backup should hold only values actually read, and its message should name the parameters left out. A later successful read should fill the row again. The main-window tests should prove all of this over the network bus.

The page test drives a simulated 9926A-485-A drive over the network bus. It already covers reading, another motor, a closed bus and copies. But the drive always answers every read, so nothing exercises a read that fails partway through a round. On the manager side, `getAutoParameters` now calls `forgetValue` on every parameter before sending the reads. `saveParametersToFile` no longer refuses the whole save when some value is unread: it skips those parameters and informs "参数已保存，以下参数未能读取，未写入文件：" followed by their names. I want the page-level test to show that these pieces hold together against real traffic.

I chose to forget values at the start of a round rather than keep the old ones. A kept value from an earlier read is indistinguishable from a fresh one, which is exactly what misleads the user and the backup. I also chose to save what was read rather than refuse the save outright. A single silent register would otherwise make a backup impossible, even though every other value is good.

To make reads fail, I need something between the bus and the drive. I'll put a `SimRegisterFaults` member over function codes 0x03 and 0x04 in `init`, cleared for each test. A test can then mark one register of `Motor` as `Silent` or `Refused`, and clearing it lets reads succeed again. I'll check that helper's behaviour for two-register reads. That is why there is a data row for register 37, "(0x25) 原点偏移": a fault on a value spanning two registers has to empty that row too, not half of it.

The timing needs care. Right after the click, the faulted row must already show nothing, since the values are forgotten before the reads go out. After that, I can't wait on the faulted row, because it never fills. Instead I drain the requests and wait for parameter 77 to be read from the motor. Replies reach the page in order, so once the last read's value is in, the faulted read has ended. Then I check four things: the row is still empty, `isReadFromMotor` is false for it, "(0x0D) 待机电流百分比" shows 35, and the bus voltage still reads "240: 24.0V". The other of speed and offset must keep its value.

For the backup I'll add a `saveBackup` helper. It triggers the menu, chooses the file, accepts the box when one follows, clicks the arrow, and parses the JSON into a map of ParamID to ParamValue. With one fault, the box text must be the prefix plus the parameter's name, and the faulted register must be missing from the file. Register 13 must be saved as 35, the file must hold 17 entries (the 18 writable parameters but one), and the other value must be intact.

Then I clear the faults and press "获取参数" again. The row must come back with 1500 or 123456, every writable value must be read, and a second backup must hold all 18 entries with no box. Nothing in this test writes, so `writeRequests` must stay 0. This guards against a save or a reread ever sending a write.